When the sensor refuses the enter-bootloader command (field 0x50) or does not answer it, the firmware command carries on as if it had entered, and the image goes to the running firmware. Today the user gets a generic "firmware download failed after N of M bytes" message instead. The download should stop before any image byte is sent, and the command should fail with a message saying that the sensor did not enter its bootloader, giving the reason and stating that no image byte was sent.

At present runFirmware takes a bool from session.downloadFirmware and judges the failure afterwards. If the device's lastVerdict() is not Accepted, it prints a line about writing field 0x50 and then falls through to the generic "firmware download failed after N of M bytes" line with the burner's last message. On the device side, the enter-bootloader setField's result is ignored, so the power cycle and the image follow anyway. I am making the device stop when that Set fails and return the Set's verdict. So runFirmware now needs more than a bool: it takes a RequestResult from downloadFirmware. When the outcome is Done and the verdict is something other than Accepted, the bootloader was never entered. That case gets its own message built from session.failureOf(result), so "refused" and "no response" each show up correctly. It returns kExitExchangeFailed right away and never reaches the generic line.

I base the check on the result rather than on device.lastVerdict(). That way it follows what this download reported, not whatever Set happened to run last. Success still comes from result.ok(), and the interrupt branch stays in front of the new check. A test should run both a refused and a silent field 0x50 through runFirmware. It should check that the exit code is kExitExchangeFailed, that err ends with the exact new message and leaves out "firmware download failed", and that out is empty. It should also confirm that only field 0x50 was set, that exactly one write went out, that the model received no image, and that no power cycle happened.